The assertion test only checks that the failure message names the source file and *some* line number, via a pattern match. It should check that the reported line is exactly the line of the failing Assert. A wrong or drifting line number must make the test fail.

Today AssertionNamesTheSourceFileAndLine matches the message of EAssertionFailed against a regex. The regex ends in "line \d+", so any integer passes. A macro that reported the wrong line, such as the line of a helper or of the catch block, would still be accepted. Having regex in the test file only for this is also heavier than it needs to be.

I mean to record the line right before the call, in a local set to __LINE__ + 1 on the line just above Assert. Then I can compare the whole message for exact equality with the expected text, built from std::to_string(line). The catch is that the Assert call must stay on the very next line. If someone later puts a line between them, the test fails loudly, which is acceptable. With the regex gone, the regex include can be dropped. The second try block, with its bare Assert(false), stays as it is.